The grid's column-width layout is saved by opening the settings file, writing the widths and saving it straight away. That bypasses the shared settings session the rest of the application now uses. Because of this, another process's edits or the main window's held state can be lost. Also, a file that could not be read can be overwritten with almost nothing. Grid layout saving and loading should join that shared session, so the settings file is read once, written once and whole, and never clobbered when unreadable.

Right now Save_Layout builds its own TIni_File from Settings_Ini_Path, writes one width per column, creates the parent folders and calls Save. Load_Layout builds a separate const TIni_File just to read widths. So each grid does an independent read and write of the same file that the form storage and the Read/Write_Ini_String helpers now reach through Hold_Shared_Ini and Release_Shared_Ini. A private save could overwrite what a holder such as the main window keeps in memory. It could also write over a file that failed to load. I want the grid to hold the shared instance for the same path, write into it, and release. The release then decides whether and when to write: only once the last holder lets go, only if something changed, and never for an unreadable file. Make_Dirs and the explicit Save go away, since I expect the release to deal with writing. I should confirm that it does create the folder.

Load_Layout must release too, or the hold count never drops. That release can write if another holder changed things meanwhile, and it can throw, so I wrap it and report the exception. Save_Layout already sits inside a try. One concern: if something throws between the hold and the release in Save_Layout, the hold leaks, so a guard like the one in RestorePlacement may be worth using. A test should check that saving a layout while the settings are held writes nothing until the last release, and that an unreadable file is left untouched.